When Save Memory (and Save Log File) replaces a file that another window currently has open, that window is neither asked about unsaved edits nor updated with the new contents. Save Listing already asks such windows. Memory and log saves should behave the same way, so open windows stay consistent with what is on disk.

Today save_memory writes its bytes straight to `path` through write_file_bytes. Because of that, it can't consult the windows holding that file, possibly through a link the user made. Save Listing already goes through a routine that asks those windows over their edits and hands them the new file, and it can end at a question with no write done. I want Save Memory to use that same routine. save_memory lives in the image code, though, and should not depend on windows or dialogs. So rather than calling the window-aware routine from inside it, I pass in a write callback, a ChosenNameWrite. The callback returns an optional Result<bool>: none means the user stopped at a question.

save_memory then returns an optional Result<int>. When the write ended at a question it returns none, and `program` stays untouched. A failed write keeps its message, style and kind. The empty-memory notice still comes back before any write happens. In MainWindow, the program label is set and the result shown only when there is one, and the menus are re-enabled in every case. I'll rename save_listing to save_to_chosen_name so it takes a title, and use it for the log save too. Tests wrap the callback around write_file_bytes. They should still pin down the exact bytes, the size report, and that a failed save keeps the old program.